Several terminal-driving tests each carry their own copy of the same tmux plumbing: shell quoting, running a command and capturing its output, a small tmux session wrapper with a wait-for-text helper, and splitting a captured screen into lines. The copies have already drifted, since one wrapper takes a configurable size, can capture escapes and can query formats, while another is fixed at 80x25. Fixes and improvements have to be made in several places. I want one shared tmux test helper that these tests use, with the existing tests keeping their behaviour and assertions unchanged.

Right now this test file defines its own `quoted`, `capture`, `shell`, `haveTmux` and a `Tmux` class in its anonymous namespace. That `Tmux` opens a socket under the temp dir and starts a detached 80x25 session. It captures the pane and sends keys. `waitFor` polls 200 times at 50 ms intervals, which is about ten seconds. The dummy-terminal test also splits `tmux.pane()` into lines inline before checking specific rows. Another test file has an almost identical but richer copy. Its `start` takes cols and rows with defaults of 80 and 25, `pane` takes an optional escapes flag, there is a `show` for display-message formats, and there is a standalone `lines` function. The duplication is the problem. The wrapper should be written once.

I'll move all of this into a shared header, tests/common/tmux.h, inside the `harness` namespace. The shared `Tmux` should be the superset version: default size arguments, the escapes flag on `pane`, and `show`. That way the simpler caller still compiles with `start(cmd)` and `pane()`, and gets the same 80x25 session. `haveTmux` and `lines` go in as well. I considered leaving thin local wrappers around the shared code, but plain using-declarations keep the call sites unchanged and avoid another layer. The quoting function gets a more descriptive name, `shellQuote`. To avoid touching every call site, each file binds it to the old local name with `const auto& quoted = harness::shellQuote;`. The inline line-splitting in this test becomes a call to `harness::lines`, stored in a const vector.

There are edge cases to keep in the shared `lines`. A trailing newline must not add an extra empty element, because the loop stops when pos reaches the size. A final line with no newline must still be included. Empty lines in the middle must be kept. That keeps indices like `lines[5]` and `lines[9]` stable. Quoting must still turn a single quote into the close-escape-reopen sequence so commands with apostrophes survive. The destructor should still kill the server so sockets don't leak across tests.

Other tests that copy this plumbing probably exist and should be switched over too, and the header needs the includes the removed code relied on. Some includes in this file, such as array and thread, may now be unused, which needs a look. The existing assertions are the check: the warning text at row 5, the row-9 line and the restored terminal must still pass, and the test must still skip when tmux is missing.